Validation accepts distances and maximum axle weights that read as infinity. A subclass can then pass its checks and be saved with a non-finite number, which is meaningless in a configuration. Any infinite or not-a-number value should make the entry invalid.

Today `min_distance_within` and `max_distance_within` rely on comparisons alone. A NaN fails them, as the comment says, but an infinite distance does not. An infinite max passes `max >= min`, and it also passes `max <= header_max` whenever the header limit is infinite too. An infinite min can slip through the same way against an infinite header_min or header_max. `is_max_axle_weight_valid` only tests `> 0.0f`, so positive infinity is accepted there as well.

I add a `qIsFinite` check on the value under test, including `<QtNumeric>`. I don't try to tighten the header bounds here. The header reader is being changed to reject non-finite reals, but the distance check should not depend on that. A finite check is also clearer than reasoning about which comparisons infinity survives. The save path gets its own finiteness sweep too, so these per-field checks and the save checks agree.

Tests should cover:
- "inf" as min or max against an infinite header limit
- NaN as either distance
- "inf" and "nan" as an axle weight
- ordinary finite values still passing